Several screens each carry their own private copies of two small helpers: one that fetches the system configuration manager (or nothing when no business layer is running), and one that decides whether an announcement's reply succeeded (a user info whose "ResultCode" is "0"). The community news list is one of them. The copies have drifted in names and signatures across the home, rental, yellow-pages, stored-list and appointment code. I want every screen, the news list included, to use one shared definition of each, so that the success rule and the manager lookup live in one place and keep the same behaviour everywhere.

Right now the news list controller defines, among others, these helpers in its anonymous namespace: `news()`, `configs()` and `succeeded(const Notification&)`. `configs()` returns the shared business manager's `systemConfigManager()` when `BusinessManager::hasSharedManager()` is true and null otherwise. `succeeded` returns true only when the notification has a user info whose "ResultCode" text is "0". `viewDidLoad`, `showStoredAds` and the four `_UI` response handlers use these helpers.

One or both of these functions are written again in the home root controller, the yellow pages controller, the stored rows list, the matter list model and the rental support code. The rental code even exposes `configs()`, `accounts()`, `replyOf` and `succeeded(const Dict&)` in its header. The duplication is the whole problem. Nothing is broken today, but if the success rule changes, every copy has to change with it. The names also differ between files (`configs` against `configManager`, a Notification overload against a Dict overload), which makes the screens harder to read together.

The plan is to make every screen use one shared manager lookup, `configManager()` from AccountScreenSupport.h, and one shared success test, `replySucceeded`, from ScreenText.h. `replySucceeded` has to take both a Notification and a Dict, because the matter list model tests a bare reply. In this file I include both headers, delete the local `configs()` and `succeeded()`, and call the shared versions in the same places. I keep `news()` local because only this screen uses the community news manager, just as the rental code keeps `rentals()`. I considered lifting the rental header's versions up for everyone to use instead. They sit in a rental-specific namespace, though, and the home root already uses the `configManager()` spelling, so the general headers are the natural home.

The edge case that matters is a missing user info. `onListResponse_UI`, `onMoreListResponse_UI` and `onDictionaryResponse_UI` dereference `*notification.userInfo` straight after the success check. They rely on the check returning false when there is no user info. The shared Notification overload has to keep that null guard, and I need to confirm it does. The rental code's old `replyOf` also treated a non-object user info as empty. Whether the shared test covers a non-object payload still needs a look, so the rental screens don't quietly change behaviour. With no shared business manager, `configManager()` must still return null so the `if (SystemConfigManager* manager = ...)` guards skip the requests, exactly as they do now.

Other screens need the same treatment. The home root controller drops its local `configManager()`, `accountManager()` and `succeeded()`. The yellow pages controller drops `configs()`. The stored rows list and matter list model switch to `replySucceeded`. The rental header's comment has to say that the other managers and the success test now come from the shared headers. Any rental source that called `RentalScreenSupport::configs()`, `accounts()`, `replyOf` or `succeeded` probably needs its calls renamed, and I'll search for those before building.

A test should pin down the shared success test. A notification without user info fails. A user info with "ResultCode" set to "0" passes. Any other code fails. The Dict overload should give the same answers. The test should also check that with no shared business manager the news list's `viewDidLoad` and `showStoredAds` send no requests and show no stored ads, and that a successful list reply for the selected category still updates the page counters.